When a student answers a chord exercise, the feedback is too fleeting. A wrong note is erased half a second after the error sound, which is often before anyone has really looked at it. A right answer gets no acknowledgement at all: the panel goes straight to "Playing chord...". The same happens in the other exercises. A wrong answer should stay visible for about a second. A right answer should first say "Right!" for a short moment, with the control that gave it tinted, before the playback text takes over. Students should clearly see what happened.

Today the exercises erase a wrong note a fixed 500 ms after the error sound finishes. The tests hard-code that number. The chord tests advance 499 ms, check that the ink is still there, then advance one more. On a right answer the panel text changes straight to "Playing chord..." while the playback runs. Nothing tells the student in words that they were right, and nothing marks the control they used.

I want two timed moments owned by the shared exercise code rather than by each window. The first is how long a wrong answer stays shown. It runs a second from the wrong answer, or the error sound plus the window's half-second pause if that runs longer, and it must also work when the error sound cannot play. The second is how long "Right!" and the tint stay. The next question, or the playback, still starts at once. Only the panel text and the tint wait on the clock. I expose both durations as named constants and have the tests advance by them. Copying 1000 into every test would drift as soon as the feel is tuned. In these chord tests the error sound finishes with no time passing, so the new wait is simply the one-second constant.

The chord-from-notes test file has to follow. Each place that advanced 500 ms after the error sound now advances by the wrong-answer constant. The boundary check becomes one millisecond short of it, with a message that a wrong note stays a second. In the playback test I assert "Right!" first, then advance by the feedback constant and expect "Playing chord...". The found note must still stay while the wrong one goes. The base exercise tests should pin down which widget gets the tint, and that no tint appears when notes are entered without a staff.